Every generation of a run builds a fresh population and throws the previous one away. Each chromosome's genes sit in their own heap buffer, and those buffers almost always have the same length, so the run keeps asking the system allocator for memory it has just handed back. I want gene storage that was just freed to be reused for the next buffers of the same length. Memory held back this way must stay bounded and be given back when asked. Sanitizer builds must keep plain allocation, so they still catch misuse of freed genes. Buffer contents must never leak into their next owner.

Right now this file only holds the lineage and population code. Gene buffers come from the ordinary allocator. The only reuse anywhere is the trick in breed's moving overload in the crossover code: a crossed pair takes over the parents' records, and the parents' old genes are swapped through spare buffers so they become storage for the next pair. That trick is subtle, it only helps one of the two overloads, and it ties crossover to whether its parents may be consumed. I would rather breed always write children into fresh chromosomes through cross_into. Selection can then hand out references instead of copies, and the allocator can supply the reuse in one place. The declaration of GeneAllocator, with keeps_released, min_kept_length and retained_limit, and making Genes use it, belong in the header, which I still need to check.

The design is a thread_local set of four shelves. Each shelf holds one length and a vector of freed addresses. Being per thread means no locking, and the destructor frees whatever a thread still holds when it exits. The addresses live in a side vector and are not threaded through the freed memory as an intrusive list. That way neither keeping nor taking a buffer touches memory that has usually gone cold. Four lengths is plenty, since a run mostly uses one chromosome length. A shelf that has emptied can be claimed by a new length. Taking is last-in, first-out.

Edge cases. allocate throws bad_array_new_length when n times sizeof(Gene) would overflow. keep refuses buffers shorter than min_kept_length. The byte cap is checked as size greater than retained_limit minus bytes_, so the sum can never overflow. If push_back on the address vector throws bad_alloc, keep just reports false and the buffer is deleted normally. Freeing always uses the sized operator delete with the original byte count. When keeps_released is false, allocate and deallocate go straight to operator new and delete, so sanitizers still see every free. retained and release_retained expose the held bytes and let callers drop them.

Tests should pin down several things. Two released buffers come back in reverse order, and the held count goes to zero. A different length neither takes nor receives another length's buffers. Short buffers are not held. Only four lengths are held at once, and a fifth goes straight back. A stream of large vectors keeps no more than the cap. A reused buffer holds what its new owner writes. Both tests skip when keeping is off. A run-level test should also check that the loop with every step written out on copies gives the same lineage.